The labeltool `preview` subcommand renders every label of a ZPL job into memory before writing any PNG. A long job with thousands of labels, or a job that sets a huge label size, can then use a great deal of memory before anything reaches the disk. Nothing appears on stdout until the whole job is done. Preview should write each label's PNG and report line as soon as that label is drawn, so memory stays at about one label at a time. File naming, the error on a job with no labels, and the exit codes should stay as they are today.

Today `preview` calls `lp::renderZpl(job, options)` and then loops over `result.labels`. Each entry holds a full image, so every label of the job is in memory at once before the first `saveLabelPng`. The label count used by `outputName` is `result.labels.size()`. The "no label" failure fires when that list is empty, and the exit code compares `written` with the list size. The rendering side now offers a `renderZpl` overload that takes a `LabelSink` and hands each `RenderedLabel` over as soon as `endLabel` finishes it. It also stops drawing at `options.maxLabels` and caps the canvas at `MaxLabelDots`, so I plan to write labels from inside that callback.

The catch is file naming. `outputName` needs the total count up front so the numbering is stable, but with a sink that total isn't known until the end. I'll count ahead with `lp::lexZpl(job)`, counting `^XA` commands, and clamp the result to `options.maxLabels`, since the renderer skips labels past that limit. Lexing twice is cheap compared with drawing. The alternative, buffering images until the count is known, would defeat the purpose. The two counts still agree for a label cut off by a second `^XA`, since `endLabel` hands that label to the sink too, and any disagreement would only affect name padding, not correctness. I'd need to check what `outputName` does when `count` is 1 versus more.

Inside the callback, a failed save now calls `fail` and then returns, where before it moved on with `continue`. I'll count `drawn` and `written` separately, because `result.labels` stays empty when a sink is used. The exit code becomes `written == drawn ? 0 : 2`, and the no-label error fires when `drawn == 0`. Job problems go to stderr after rendering, which means they now come after the per-label lines. I'll flush stdout after each line so progress shows up live.

Tests should cover these cases. A multi-label job must produce the same file names and report lines as before. A job with no `^XA` must still exit with 1. An unwritable output must return 2. A job with more than `maxLabels` labels must write exactly `maxLabels` files.